When the desktop's color scheme or animation setting changes several times in quick succession, the appearance handler may not see each change as it happened. It can receive the same final appearance more than once and miss the intermediate states. Each change should reach the handler with the appearance it actually produced, in the order the changes occurred, so observers can track transitions faithfully.

Right now `State::apply` takes the mutex, updates the color scheme or animations under it, and returns only a bool saying whether the appearance differs from before. The signal handler then calls `State::announce`, which queues a closure on `MainQueue::main()`. That closure re-locks the mutex and reads `state->appearance()` at the time it runs on the main queue, not at the time of the change. If two changes arrive before the main queue drains, both closures read the latest state. The handler gets the final appearance twice and never sees the first transition. The cause is that the value is sampled late.

I'll have `apply` return a `std::optional<Appearance>` holding the appearance computed under the same lock as the update, or `std::nullopt` when nothing changed. `announce` will take that value and capture it by copy into the closure. The closure still locks only to copy the handler. This keeps the snapshot atomic with the mutation, and the main queue's ordering preserves the sequence. Passing the snapshot is better than dropping duplicate announcements, which would still lose the intermediate state. The signal callback switches to `if (auto changed = ...)`. I should check whether other callers of `apply`, such as the startup read path, rely on the bool result. A test should fire two distinct changes before the main queue runs and assert that the handler receives both appearances, in order.